Our importers (HTML, Org, the XML bible reader and others) build document blocks by hand. Each one constructs paragraphs, verse and table blocks and book blocks in its own way. Finished trees therefore keep spare list capacity, and a tree holds many of these lists at once. Plain text is often copied into an owned string when the caller already has a view of it. A title with no text is dropped without a trace. I want every importer to build blocks through one shared path, so every tree comes out compact and consistent. An empty heading should still show up as a heading mark rather than disappear.

Today only some builders in this file trim their lists. make_paragraph runs its inlines through the anonymous-namespace fitted, which only takes Inlines. make_para_block wraps its ParaSimmere straight in a Block, so its lemma, children and hypograph keep whatever capacity they grew. The importers do the same with Stichoi and ParaSimmere: they set symbol and bracket_matching = true by hand and return Block{...}. make_plain_text and make_plain_inlines take a std::string by value, so a caller holding a string_view must allocate first. Callers that already have a NodeText, such as the decoded XML text, wrap it in PlainText themselves. make_heading_paragraph returns an optional and gives nullopt for empty inlines, which the Org TITLE reader then skips.

I plan to make fitted a template over any list. I will add make_block overloads for ParaSimmere and Stichoi that fit the lists they own, all but a Stichoi's stanza vectors, and then wrap the node. For Stichoi that means lemma, hypograph and each line inside each stanza; the stanza vectors themselves stay as they are. A make_stichoi helper sets the symbol and bracket matching in one place, so the Org verse and table readers, the HTML line division and the poetry block stop repeating it. make_para_block will go through make_block too. make_plain_text and make_plain_inlines each get a string_view overload that goes through NodeText::of, plus a NodeText&& overload that moves. make_link_inline then takes a view, which lets the HTML anchor and Org link code pass substrings without building a std::string. I prefer this to adding shrink_to_fit calls at each call site, which would drift again as importers are added.

make_heading_paragraph will always return a Block. With empty inlines it falls back to make_sim_paragraph with a symbol of level copies of the mark, so the Org reader pushes it unconditionally. The leading-mark case, where an EndoDiaphane is inserted, stays as it is. I still need to check what NodeText::of does with storage. If it keeps a view rather than a copy, then passing a short-lived local, such as the Org description string built before the " (" link, would leave the node pointing at freed memory. Literal strings like " (" and ")" are fine either way.

Tests should pin down several things. After make_block, each fitted list has capacity equal to size. make_stichoi sets bracket_matching. An empty Org title yields a sim paragraph whose symbol is "#". A non-empty title that starts with the mark still gets its EndoDiaphane. Entity-free HTML text and decoded text both round-trip to the same PlainText content as before.